The `edit` subcommand of rivo800-tool prints every user-facing string as a fixed English literal. That covers the usage error prefix and usage line, the "missing IMAGE", "unknown option", "unknown operation" and "used no words" messages, and the subcommand's help description. Other parts of the tool are being made translatable, so `edit` should join them. Its messages and help text should pass through the project's translation mechanism and come out in the user's language. The English wording, the output shape and the exit codes should not change when no translation is present.

Right now `UsageText` builds its error by concatenating "rivo800-tool edit: ", the caller's message, and a fixed usage line, then throws a `ToolError` with `kExitUsage`. In `RunEdit`, each caller passes either a bare literal or a literal glued to `words[pos]`. The zero-words failure builds its `kExitFailure` message the same way. The subcommand description handed to `add_subcommand` is also a raw literal. None of this text reaches a translator.

The fix is to route every one of these strings through `Tr` from "text/translate.h", the way extract, save and the open-options code are doing. Where a runtime value is spliced in, I use `Fmt` with positional `%1` placeholders and do not wrap only the fixed fragments. A sentence split into pieces around `words[pos]` can't be reordered by a translator, and the quotes around the operation name belong inside the translatable sentence. For the same reason, `UsageText` becomes one translatable template, "rivo800-tool edit: %1\nUsage: ...", with the message substituted in. I'd rather not translate the prefix and usage line separately and concatenate them, because one template lets a language move the message or change the layout. The messages passed in are translated at the call site, so `UsageText` only formats them and never translates its argument a second time.

Some text stays literal. "--dump" is compared literally and appears inside messages as an option name, which translators should leave alone. The subcommand name "edit" and the option names handled by `TakeOpenOption` are identifiers, not prose, so they stay untranslated. The `[[noreturn]]` contract of `UsageText` is unchanged. The description passed to `add_subcommand` is a plain `Tr` call evaluated when the command is registered. That means the translation catalogue probably needs to be loaded before the registration lambda runs, which is worth confirming against how `RegisterCommand` callbacks are invoked. The open-options file handles its static table with `TrNoop` plus a later `Tr`, but that pattern isn't needed here because nothing is stored in a static table.

The edge case is `Fmt` substitution when the argument itself contains something like `%1`. An unknown option named "--%1" must appear verbatim and must not be re-expanded, so I should check that `Fmt` does a single pass. Line breaks inside the usage template need to survive extraction intact.

Tests should check that, with no translation loaded, each message comes out byte-for-byte the same as before. That includes "rivo800-tool edit: missing IMAGE" followed by the usage line, "unknown option --foo", and "unknown operation 'x'" with its quotes. They should also check that the exit codes stay `kExitUsage` and `kExitFailure`. A test with a word containing `%1` would pin down the single-pass substitution.